The closure engine and census code are tied directly to the global partition table, and they sit in the table-specific core. They should be able to work from a lattice source that is given to them explicitly. Every caller, including this census program, must keep building and behaving as before.

Right now this program includes the census and engine headers from the partcore directory. It builds the ClosureEngine from only the tablesPay decision, which uses table().N and the largest int64, plus the thread count. The engine therefore reads its meet and join data from the global table implicitly. The engine, census, parallel and orbit-scan code now live under src, and the engine takes the lattice as a constructor argument. So this program has to include them from there and pass the table-backed adapter, tableEqu(), as the first argument. The tablesPay argument and the thread count stay as they are.

I am not adding a default argument that falls back to the table. Passing it explicitly at every call site keeps the engine free of any partcore dependency. The other apps, tests and benchmarks need the same edit. A regression test should confirm that the census unit counts for a given list, k and method are unchanged.